The library tests call commandLpt and calCommand with bare numbers. Actions and ports show up as 0 and 1, an out-of-range probe port as 9, and results as -1, -2, -5, -7, -10 and -11. A reader can't tell which call opens or closes a port, which port is meant, or what each negative result stands for. The tests should spell these out by name, using the library's public names, so each expectation documents itself. Behaviour must stay exactly the same.

Today the parallel-port-first test calls commandLpt(1, 9) and expects -7. It opens with commandLpt(0, 0) and writes through calCommand(1, …). It checks that getDeviceInfo returns -2 when no device exists, then closes with commandLpt(1, 0). The same magic numbers run through the port-driver, bench and ppdev tests. The trouble is that -2 means two different things. From getDeviceInfo it means "no device", and from an exchange it means "no answer pipe". A literal hides that. I'll swap each literal for the named constants the public header probably carries, e.g. ZDXUSBCAL_LPT_OPEN/CLOSE, ZDXUSBCAL_LPT1/LPT2, ZDXUSBCAL_LPT_PROBE_PORT, ZDXUSBCAL_FN_LPT1_WRITE, ZDXUSBCAL_INFO_NO_DEVICE and ZDXUSBCAL_LPT_BAD_PORT. Whether the header already defines them all still needs a look.

I'm not using local test-only enums, because the point is that tests and callers share one vocabulary. Values must not shift. A name has to equal the literal it replaces, or these tests stop pinning the same behaviour. Where a port number is deliberately raw, such as the out-of-range 2 in the port-driver test, leaving it bare reads fine. The assertions stay as they are: a refused probe port, an open that works, a write returning 0x5F00 plus the value, and a close that still succeeds after the first USB call binds the setup library.